Two editor tests, one about closing the editor while a save dialog asks whether to replace a file and one about releasing such a dialog, each set up a fresh temporary folder holding one empty file "c" and point the file dialog at it. Both repeat the same setup by hand and delete the folder only on their last lines. When an assertion fails partway through, the test returns early and the folder and file stay behind in /tmp. The folder should always be cleaned up however the test ends, and the setup should be written once and shared by both tests.

Today both tests call mkdtemp on their own pattern, "/tmp/tolva-replace-XXXXXX" in one and "/tmp/tolva-release-XXXXXX" in the other. Each then builds the path folder + "/c", creates the empty file with fopen and fclose, and calls HfcFileDialogSetStartFolder. The cleanup, std::remove on the file and rmdir on the folder, sits after the final EXPECT lines. Each test also has several ASSERT_* checks between setup and cleanup, starting with ASSERT_TRUE(m_editor->open(Host())). ASSERT returns from the test body, so any failure there skips the cleanup and leaves the folder behind.

The fix is to tie the folder's lifetime to a scope. I'll add a small struct in the anonymous namespace, FolderWithAFile. Its constructor does the mkdtemp, the file creation and the start-folder call. Its destructor removes the file and then the folder. Because it is a local object, the destructor runs on an early ASSERT return as well as on a normal finish. I could have put this in the VstEditor fixture's SetUp and TearDown instead, but only these two tests want the folder, and the others should not touch /tmp. A helper that only returns a path would still leave each test to clean up by hand, which is the problem now.

A constructor cannot fail with an ASSERT, so I'll add Made(). It checks that the folder string is non-empty and that access(file, F_OK) finds the file, and each test asserts it straight after construction. If mkdtemp fails, the constructor returns before setting folder or calling HfcFileDialogSetStartFolder, so Made() is false. The destructor then calls remove and rmdir on empty strings, which should just fail without harm. If mkdtemp works but fopen fails, Made() is false and the destructor still removes the empty folder. One thing I leave alone: the dialog's start folder still points at the deleted folder after the object is gone. Later tests probably set their own, but that is worth a look. Using one pattern, "/tmp/tolva-dialog-XXXXXX", for both tests is fine because mkdtemp makes each name unique.

In the tests, the inline setup becomes one declaration plus ASSERT_TRUE(folder.Made()), and the trailing remove and rmdir lines go away. The object has to be declared before m_editor->open so that it outlives the dialog that uses its folder. Locals are destroyed before the fixture's TearDown, so the folder is gone before the editor itself is torn down. I don't expect that order to matter, since the dialogs have ended by the final checks.

The tests' expectations stay as they are: the listener log, HfcModalCount() of 0, and one destroy. What the change pins down is that the replace question still appears, because the file "c" exists at the start, and that no temporary folder is left whether the test passes or fails.